Today the simulated SpringBoard only registers its classes in the runtime. Nothing drives a lock screen the way the phone does. An extension that hooks these classes therefore has no way to see its hooks run through a real sequence: the screen waking, notifications arriving or being cleared, a rotation or a different device size, unlocking, locking, and the idle timeout turning the screen off. I want a simulated device whose lock screen can be stepped through those events. Each step should reach the controllers through the runtime, as SpringBoard does, so that hooks fire exactly as they would on a device.

The file currently has one job. registerSpringBoardClasses touches classObject() on each simulated class so the runtime knows them by SpringBoard's names. There is no object that owns a lock screen, no notion of the screen being on or the device being locked, and nothing that sends the messages an extension expects to intercept. The notification list also takes plain NSObject requests and has no collection view, so there is no cell data to reload.

I am adding a SpringBoard class that owns the main page controller for one device's lifetime. It starts with the screen off and the device locked. The constructor registers the classes and creates the main page with allocInit, so that hooked -init methods run. Around that creation it calls applyLayout twice. The first call, before the main page exists, only sets UIScreen's bounds and scale from the device model and then returns early. The second call also sizes the list's suggested frame and the main page view. NCNotificationRequest now needs registering too, because notify builds real requests from the app name, title, message and the current time.

The messages listed below go through the runtime rather than direct C++ calls. Unlock sends an SBDashBoardEvent to -handleEvent: before the lock screen leaves view. Rotation and a change of model send -viewWillTransitionToSize:withTransitionCoordinator: with a nil coordinator. List changes call -_addOrRemoveNotificationsListIfNecessaryAnimated:. The idle timer asks the main page for -idleTimerDuration through objc_msgSend. I considered calling the C++ methods directly, but that would bypass any swizzled implementation. The whole point is that hooks observe the same sequence they would on a phone.

The edge cases follow from the state flags. wake is a no-op apart from re-arming the timer when the screen is already on. It only shows the lock screen when the device is locked. notify wakes a dark, locked screen, which itself rebuilds the list. Otherwise it rebuilds the list and re-arms the timer. idle counts only while the lock screen is visible, meaning screen on and locked. It turns the screen off once the accumulated seconds reach the armed duration, and screenOff locks at once with no grace period. armIdleTimer likewise does nothing unless the lock screen is visible, so rotating an unlocked device leaves the stored duration alone. lock only turns the screen off if it is on, then marks the device locked. unlock wakes first if the screen is dark. hideLockScreen mirrors showLockScreen in reverse order: lockScreenWillDisappear, then the content disappears, then the main page.

Other files have to change alongside this. The header declares the class and its state accessors. The notification list becomes a UIViewController whose view is a collection view made in -init. It gains removeNotificationRequests(count) and uses NCNotificationRequest as its element type. The helpers content(), notificationList() and isNotificationListShown() belong to the header, and the content controller needs lockScreenDidAppear and lockScreenWillDisappear. Those deserve a look when I write them.

Tests should pin down several things. A fresh device is dark and locked. notify on a dark device wakes it and leaves the lock screen visible. idle for less than the duration keeps the screen on, and reaching it turns the screen off and keeps the device locked. unlock delivers a handleEvent: before disappearance, and a hooked handler should see the type-4 event. rotate delivers the transition with the new size and updates the layout. clear and clearAll shrink the request count. A hook on -idleTimerDuration changes when the screen times out.